When a default colour in KURVO.INI names no colour and is not a number that COLPEN can read, it is silently turned into the default colour. A similar gap exists for the default plot scale: one too small for any drawing is accepted, and only shows up at the first drawing as a sheet "TOO LARGE". The run should instead stop at start-up and name the file, the value and the reason. To report this for a colour, the code needs to know, without changing how COLPEN draws, whether and why the word was refused.

Today COLPEN keeps its colour table inside the function. It upper-cases the word over its first 8 characters and looks it up: a colour word gives the pen (Oska) or the CAD colour. Anything else goes through RNUMBER and round_half_away, and a 0 becomes the default (1 or 7). So "1e99", or any word RNUMBER refuses, probably comes out as 0 and turns into the default colour with no trace. The start-up reader cannot tell this case apart from a valid colour.

Rather than change COLPEN's return value, I move the table and the lookup into an anonymous namespace, in a helper that returns the matching entry or null. COLPEN then uses that helper and behaves exactly as before. A new function, colour_refusal, returns nothing for a colour word. For any other word it calls RNUMBER with its refusal out-parameter and returns whatever refusal RNUMBER reports. A plain number RNUMBER accepts, such as "3", therefore gives nothing. Because the lookup is shared, the two functions cannot disagree about what counts as a colour word. The 8-character cut and the trimming apply in both. The header declares colour_refusal and pulls in optional and records.hpp for RefusedNumber.

The start-up reader then needs a check on the default scale against a smallest value of 0.01, and a colour_refusal check on each default colour. A failure should give an "IN THE INITIALISATION FILE <path>: ..." end message. A test should pin down several cases. Scales of -5, 0 and 0.009 abandon the run with exit 255, and 0.01 passes. "RED 1e99" abandons with the too-large-number message. "3 7" and "RED BLACK" run normally.